The main window still carries the per-session state as its own public members: the open document (Dat), the read-only and view-mode flags, the family text and the like. The functions these tests call, such as ExportarCentroidesCSP and the menu click handlers, already take the session object from Sesion() alongside the window. The result is two places to read and write the same state. That state should live only in the session, so the window stops duplicating it. The CSP export tests for the main window need to keep covering the same behaviour through the session.

Today the CSP export tests reach straight into the main window for state. They set w->ModoSoloConsulta before triggering an entry, add codes and elements through w->Dat, and read w->Dat->NombreArchivo() to pass as the source. They check w->Dat->Modificado() and w->ModoVisualizacion after an export, and build the expected frmOrtos record from w->TextoFamilia. The same tests already hand w->Sesion() to ExportarCentroidesCSP and mnuArchivoExportarCentsHerenciaCSP_Click. So the export code works on the session while the tests prepare and inspect the window's copies. That only holds while the two stay in step.

The underlying need is to give this state a single owner. Once the window no longer exposes Dat, ModoSoloConsulta, ModoVisualizacion and TextoFamilia as members, every test that touches them has to go through the session. Other main-window tests are moving the same way. Document access, Estado (including Estado.TipoActual) and CodigoActual go through Sesion(). Child windows such as fGraf and frmTexto go through a separate accessor for the window's children. This file uses only session state, so here it is only a matter of routing through Sesion().

I could keep forwarding members on the window so the tests need not change. That would preserve the duplication this work is meant to remove, and a test that writes a forwarding copy could pass while the code under test reads the real one. Writing through w->Sesion() in the tests is more honest. ModoSoloConsulta = true then reaches the same object the click handler receives, so the "Modo Sólo Consulta: Función no disponible." message is driven by the state that actually decides it.

The helper CentroideManzana takes a frmVondMain& and adds the "MZ" code and a centroid before saving. It has to use w.Sesion().Dat in the same way. The block that registers a null frmOrtos factory and later restores the previous one stays as it is. Only the document-name argument changes. In ArchivoDelInformeDeAtributos, MarcaModificado must be called on the session's document. Otherwise the later check that the export leaves the file saved would not be testing the document the export writes. The toggling of ModoSoloConsulta back to false before CerrarArchivoGrafico matters too. If it stayed set on the session, closing might behave differently, so the reset must reach the session as well.

Calls that really belong to the window stay on w: Entrada, Boton, Panel, GuardarArchivoGrafico, CerrarArchivoGrafico and Arranca on the environment. I should check each remaining w-> use in the file and sort it into window behaviour or session state. I also need to confirm that Sesion() returns a mutable reference and not a copy. If it returned a copy, assignments like w->Sesion().ModoSoloConsulta = true would silently do nothing, and the tests would fail in confusing ways.

The tests should still pin the same outcomes. In read-only mode the export entry shows the notice and does nothing else. Exporting herencia with no calculation writes no destination file and leaves view mode on. ExportarCentroidesCSP returns the destination path and sends the frmOrtos record with valCopyRight equal to the session's TextoFamilia. The attribute report ends in .TMP with a size of 2u * 256 bytes, leaves the document unmodified and does not mention "Exportar" in panel 1. None of these expectations change, only where the state is read and written.